When a board is picked in the lookup combo, the chart reloads candles for the focused security on that board even when the security does not trade there. The chart should move only to a board the focused security trades on and otherwise stay where it is. The demo's script should be able to pick a board so this can be tested headlessly.

Today the combo's OnChange takes the key value and calls OpenCandles(fCode, board) whenever the board is non-empty, differs from fBoard, and a code is focused. It never checks that the focused security is listed on that board, so choosing a board the security lacks sends the chart to a place with nothing to show. I'll keep the three existing early-out conditions as a guard clause. Then I'll look the code up in fSecurities and open candles only when that entry's boards contain the picked one. This uses the fixture data the terminal already holds rather than asking the store. I'll probably need to check that <algorithm> is included for std::find.

To exercise this, the script runner gets a "board CODE" command. It rejects a code that SYS_EXTBOARDS doesn't have, with an error naming the board, and otherwise drives fCombo->SelectValue so the real OnChange path runs. The header comment listing script commands needs the new entry. The test runs two scripts that focus a security, wait, then pick SMAL. For GAZP the reported board should become SMAL. For LKOH it should stay TQBR. In both cases candlesLoaded should stay above 1000, so the chart is never left empty.